Packing breaks when the files, the folders or the archive name contain characters outside plain ASCII, which is most likely on Windows. Operands with such names may be reported as missing. Error messages can show garbled names. The finished archive may fail to move from its temporary ".partial" name into place. Pack should handle any file or archive name the user types. It should report names exactly as given and leave the archive under the requested name.

Right now CollectMembers turns each operand into a path with a plain fs::path constructor. RunPack hands the std::string names `partial` and `archive` straight to fs::remove and fs::rename, so they are converted implicitly. On a platform whose native path type is wide, that conversion probably goes through the narrow code page, not the UTF‑8 our strings carry. So a name with accented or non-Latin characters can point at a different file. `files.CreateFile(partial)` probably does its own correct conversion. If so, the partial file gets written under the right name, but the rename then looks for a different one, fails, and the run ends in "cannot write". AddFile also builds its error text from `file.string()`, which can garble the name or throw on a wide platform. It already uses NativePath for the member's source name, so the message should use it too.

My fix is to route every string-to-path step through HostPath. That covers the operand root, the archive passed to weakly_canonical, and the partial and final names used by rename and remove. Paths going back to text should go through NativePath. I compute the host form of `partial` once and reuse it for the cleanup in the catch block, the rename and the cleanup after a failed rename, so all three name the same file CreateFile wrote. The user-facing messages keep the original `operand` and `archive` strings. A test should pack a folder and an archive whose names contain non-ASCII characters. It should check that the archive ends up under the requested name, that no ".partial" file is left behind, and that a missing non-ASCII operand is reported with its name intact.